The business settings' Staff and Store Locations tabs, and their add, edit and remove dialogs, have no pictures in the screenshot gallery. That means nobody can review how they look, either on a wide window or a narrow phone-width one, and layout regressions slip through. We want gallery cases for both tabs in three states: filled with members in every invite and activity state, empty, and narrow. We also want the staff and location dialogs pictured adding, editing and removing. The data should include long names and missing fields so that wrapping and fallbacks show.

The gallery file already builds scenes for other settings tabs. The print settings tab, for example, uses a hand-written QML string and a setup coroutine such as printersListed. Each GalleryCase holds an optional route, a window size, an optional backend-answers function, a setup task, a settle time in milliseconds, a picture name and an optional QML scene. Nothing yet covers StaffManagementTab, StoreLocationsTab, StaffFormDialog, LocationFormDialog or SettingsRemoveDialog. I want pictures of all of them, and the cases can reuse that structure.

Both tabs read from the local database through the BusinessSettingsController. So the setup has to sign in an admin of "Ada's Shop" with business id b-1, and it has to give each case a fresh AppDatabase. Otherwise earlier cases leak rows into later ones. I replace the registered AppDatabase with a new file in a static temporary directory, numbered per case. When the case is meant to be filled, I insert data in one transaction.

The staff rows cover the states the cards must render: an accepted active admin, a pending inactive cashier without a phone, an accepted member with a deliberately long name, and a rejected sales rep whose permissions are not a JSON list and who has no name. I add an auditor with no email as well. For locations I use a short branch, a branch with a long name and a long address, and an offline kiosk with no address. That shows wrapping and the empty-field fallbacks.

The location details, meaning country, state, city, coordinates and the main-branch flag, come from the backend's /api/locations. So the answers function extends businessCreationAnswers, which I expect supplies the geography and tile answers. It adds a locations reply with one full record marked is_primary, and a sparse second record with is_default false and a blank state. The blank state exercises how the form copes with partial data. loc-3 has no backend record at all. The demo backend now sends is_default and the geography fields too, which fits this shape.

The scene is built by one helper that takes a tab and an optional dialog. The tab fills the window and gets its controller from Services.put("BusinessSettingsController"). I could simply open the dialogs right away, but they depend on loaded data. The edit dialogs index staffList[2] and locationList[0], and look up locationDetails by id. So I wrap the dialog in a Loader. It activates only once staffList, locationList and locationDetails are all non-empty, and then calls open(). The catch is that a dialog case with empty data would never open, so only the filled setups are paired with dialogs. The location form dialogs get a longer settle time than the others, because the map and the geography pickers load asynchronously. The location form now has its own LocationFormController registered as a QML type, so each dialog instance creates its own state and no extra wiring is needed here. The remove dialogs are plain SettingsRemoveDialog instances with fixed titles and messages, because they take no controller.

What the gallery pins down is visual: the cards in every invite and activity state, the empty tabs, both widths, and each dialog filled from real rows. The functional side belongs in the demo integration test. That test should check that every location record carries a city and a positive country_id, with exactly one default. It should check that adding and then removing a branch changes the count and leaves the sync queue empty. It should also check that resending an invite shows "Invite resent successfully."